The benchmark programs print their "program vs raw" comparison lines with a formatting helper that lives privately inside one benchmark's source file. The customer search is getting its own measurement of the service's statement against the engine run directly, and it will need that same report line. Copying the helper would let the report formats drift apart. The wanted outcome is one shared way of printing a comparison line, used by every benchmark, with the existing benchmark's output left exactly as it is today.

This benchmark has a file-local `line()` in its anonymous namespace. It takes a label and two `Timing` values and builds one string. That string holds the program's median with its min..max range, the raw median with its range, the ratio of program median to raw median, and both processor times, all to two decimals. `main` calls it for the order list, item list, counters, board refresh and, when not quick, the 30-day query. The models-filled line is formatted inline because it has no raw counterpart.

The customer service now exposes `pageStatement` and `countStatement` "for measuring it against the engine run directly". So another benchmark will probably want the same comparison line. The shared bench helpers already hold `Timing` and `summarise`, so the formatter belongs next to them. I am moving the body unchanged into `verdalo::bench` as `comparison()`, declaring it in the header with a one-line comment on its shape, and deleting the local copy. I am not adding a parameterised format or a second variant, since nothing needs one yet.

The call sites only change from `line(...)` to `bench::comparison(...)`. This assumes the file already reaches the `verdalo::bench` namespace under that qualifier, which needs a quick check when it builds. Behaviour must stay byte-identical, including the `program.median / raw.median` ratio, which still divides with no guard when raw is zero, exactly as before. A check should confirm that the printed report is unchanged for a fixed pair of `Timing` values, and that the models-filled line stays untouched.